SHA-384/SHA-512 hashing can only run two lanes at once through the AVX2 kernel, even on CPUs that support AVX-512. We want an AVX-512 variant of the two-way SHA-512 block routine, selected only when the CPU supports it. It should be checked against the portable implementation and exercised in the grouped sha384/sha512 tests, so that capable hardware gets the faster path.

This header declares the fused multi-lane kernels: sha256x2_blocks_shani, sha512x2_blocks_avx2, and the keccakx4/x2 absorbers. Next to each it keeps a constexpr mask of the CPU features that routine needs. For SHA-512 there is only the AVX2 entry, with SHA512X2_AVX2_FEATURES (AVX, AVX2, BMI1, BMI2). I'm declaring sha512x2_blocks_avx512 with the same signature as the AVX2 version, so it fits wherever a two-state SHA-512 block function is taken, such as Sha512Group and compare_pair. I'm also adding a feature mask for it. I build that mask as the AVX2 mask plus AVX512F and AVX512VL rather than listing the bits afresh. The new kernel probably still uses BMI and AVX2 instructions, and defining it that way keeps the two masks from drifting apart. The Keccak AVX-512VL mask lists its bits separately, but that one doesn't include BMI.

The kernel itself lives in another source file, which still needs checking: it must be compiled with the right target flags and actually link. For tests, I'm adding a per-kernel comparison against sha512_blocks_portable with 128-byte blocks, plus a sha384_sha512_avx512 group case. Both skip when cpu_has fails on the new mask, so machines without AVX-512VL or BMI2 simply report the test as skipped.